Our Win32 form windows do not handle the dialog keyboard. Tab and Shift+Tab should move between a form's controls in the form's own order and wrap round at the end. Enter should click the focused button, or else the window's first button. Esc should close a secondary window but never the main one. Controls that need these keys, such as the grid and its cell editor, must keep them, and there must still be a way to Tab out of the grid. Without this, keyboard users cannot work the forms the way they expect to on Windows.

Right now the message pump only runs accelerators and then translates and dispatches. A form window is not a dialog, so nothing deals with Tab, Enter or Esc, and IsDialogMessage would not help: it walks the Z order of child windows, not the order in which the form built its controls. So I keep a registry of forms by root HWND, the same way accelerators are kept. I add `order_`, filled in CreateControl and cleared in Forget, plus a static `DialogKey` that the pump calls after the accelerator step.

`DialogKey` asks the focused window for its WM_GETDLGCODE, passing the MSG, and lets that answer decide. DLGC_WANTALLKEYS or DLGC_WANTMESSAGE keeps every key but Ctrl+Tab with the control. DLGC_WANTTAB keeps Tab only, and Ctrl+Tab still moves on. Given that, the grid has to change. It should give up Esc when no editor is open, report DLGC_WANTTAB so that Ctrl+Tab can leave it, and its editor should want all keys so that Tab, Enter and Esc end the edit. In `NextTabStop`, focus that sits inside a child of a control, such as the grid's editor, counts as that control. It skips controls that are hidden, disabled or not WS_TABSTOP, and it wraps both ways. When Tab lands on an edit, its text gets selected. The main window is the one with no owner, and Esc does nothing there. The click on a button may destroy the window, so nothing may run after it.

Tests should pin down Tab order and wrap, Ctrl+Tab out of the grid, Enter picking the first button, and Esc closing a secondary window only. Giving the first control focus may upset the existing button-log test, so that test should set focus itself first. `last_focus_` is for restoring focus when the window is active again, and it still needs handling.